Building the index peaks higher in memory than it needs to. A hash table of a power-of-two size takes one more huge page than its contents need. The short-name table is also reserved while the per-element path hashes are still held. I want a lower peak during the build and tables that fill their pages exactly, with the same lookup results.

Today AllocateTableMemory hands any block of at least kLargeBlock to AllocateLarge, and FreeTableMemory returns it through FreeDocumentMemory. That path probably puts a header in front of the block, so a power-of-two table spills a few bytes into one more huge page. FreeTableMemory is already given the size, so no header is needed. I'll map large tables directly with MapAligned. On free I'll unmap the size rounded up to kHugePage, and a null block does nothing. I still need to check that this rounding matches what MapAligned really maps. The AddressSanitizer path stays on malloc.

The element, reference and referrer lists, in the index and in IndexPiece, grow by appending, so an exact page fit gains them little. I'll make them std::vector and keep the table allocator for HashSlots. In the build I'll reserve shortNameSlots only after every piece's pathHashes has been released, so the two never overlap. A test should check that paths, short names and references still resolve as before. It should also cover tables at and just above kLargeBlock, and freeing a null block.